After a transposition-table hit, the principal variation the engine prints often ends early. At depth 7 it can show only six moves, because the tail of the search's line belongs to another position and has to be cut off. A user watching analysis sees lines shorter than the reported depth, with no sign of the plan beyond the cut. Printed lines should run on to the iteration's depth where the engine's own stored knowledge allows, in both xboard and UCI output. UCI users should also get "info currmove … currmovenumber …" reports during long searches.

Right now `playableLength` replays the PV row on a walk. It stops before the first move that is illegal after the moves before it, and it stops after a move that ends the game by the fifty-move limit or threefold repetition. It never makes a row longer, except that a row of length below one still shows a written first move. Both `appendLine` and `appendUciLine` then print `line.moves` up to that length. The search copies a child row as the last node at that ply left it, so after a table hit the tail can be stale. Cutting it keeps the output legal but leaves it short. In the test position 8/1k6/8/8/8/1P6/8/3K4 at depth 7, the row ends with d3d4, which is illegal there, so only six moves print.

One way to fix this is to make the search keep rows exact through table hits. That touches the hot path and costs time on every node, just to make reports look better. I would rather keep the search as it is and fill in the line when printing. After the legal prefix, I look up each reached position's stored move in the transposition table, check that it is legal, play it, and continue until the walk reaches `line.depth`, capped at `MAX_PLY`.

The table side needs a lookup that only reads. `probeTransposition` takes depth and bounds and belongs to the search's own logic, so I don't want printing to go through it. I'll add a small accessor, `storedMoveOf`, in the search namespace. It returns the move only when the slot's key matches and its stored depth is nonzero, because a cleared slot keeps its old key and move. The table holds one slot per key, so a colliding entry could still give a nonsensical move. The legality check on the walk covers that, and the walk simply stops there.

Several edge cases matter. A table line can cycle, so before each table step I stop if the current key is already among the walk's recorded keys; these are probably the positions before each played move. A move that ends the game has to stop the table part too. The half-move bookkeeping is now shared by both loops, so I'll pull it into a helper that updates `halfMoves` and reports whether the game is over. Since the printed moves no longer all come from the row, the function copies `walk.played` into a caller-supplied array before `takeBack`. Both append functions then print from that array, including the promotion-letter handling in the UCI path. Neither the row nor the table may change, and `board::currentKey` must come back to what it was.

Separately, UCI gets root-move reports. I'll add a `printRootMove` that formats the move like a pv move, with the promotion letter kept or dropped in the same way, and prints "info currmove %s currmovenumber %d". The search calls it through a report hook once 3000 ms have passed, so short searches stay quiet. The playing reports also set `lastLineNamesMove`, so the final line names the move actually played.

The existing PV test should now expect "… d5e5 b4b5" in both protocols. It should also check that the row still reads "… d3d4", that a checksum over the table's bytes is unchanged, and that the current key is restored. Further cases should show that a line stops at a slot of another position, at a move that cannot be played, and at a position met again, for example with the king stepping back and forth. The UCI harness should check that every currmove is legal and correctly numbered.